When a dictation question scrolls off the staff unanswered, the game only bumps the unknown count. It never says which pitches were missed, so whatever records or reports a missed question gets nothing to work with. The tick code also needs to know the first unanswered group before and after the notes move, so questions can be played the moment they become first. Today that group can only be worked out inside the answer comparison. Its pitches, and whether it is a block group, should be available wherever needed, while answer judging behaves exactly as before.

Right now compareGroups does everything in one pass. It skips the answered notes at the front of questions, gathers up to MaxComparedNotes pitches and x positions of the following unanswered notes until the next note with groupIndex 0, and copies the answer's pitches. If the first two expected notes share an x it sorts both sides, because block chords and harmonic intervals are compared as sets. Then it compares. None of these steps can be reached from outside. So the tick functions cannot ask which group is about to leave, and on a drop all they can do is ++unknownCount.

I want to split it into three parts. firstQuestionGroup returns the first unanswered group as a PitchGroup and can report through an optional pointer whether it is a block group. pitchesOf collects a note list's pitches. groupMatches does the count check, the optional sort and the comparison. compareGroups then just combines the three, so answer judging keeps its shape. I could have compareGroups return the expected group through an out parameter, but the drop path has no answer to compare, so a separate accessor is cleaner. The block pointer is optional because the drop path passes nullptr. PitchGroup comes from the answer-outcome header, which also suits reporting a missed group. MaxComparedNotes goes away in favour of PitchGroup::Capacity.

There are some edge cases to keep. An empty expected group must still fail. The block test needs at least two collected notes and compares only the first two x values. Sorting happens on the by-value copies, so the caller's group keeps list order. That matters because firstQuestionGroup is documented as returning pitches in list order. One behaviour does change. The old code rejected an answer whose size differed from the expected count. pitchesOf stops adding at capacity, so an overlong answer would be cut short and could match. Whether answer groups can ever exceed the capacity still needs a look.

Outside this file, the tick functions take the leaving group before advanceList and pass it to reportMissed when a note drops. The header declares the new functions. Tests should pin down the behaviour the engine then depends on. Every question, whether a single note or a group, should be played in the tick it becomes first and then every 2000 ms. The unknown count should match the number of questions that left. A right answer should leave a pause before the next one is played. Set and order matching should still hold for block versus melodic groups.